The convert command lets the output path name the source file itself. That path might be spelled differently, through a different case, a relative path, the \\?\ form or another link to the same file. The run then overwrites the file it is converting. Before any converter library loads, it should refuse such an output and report that the output is the source itself.

Today RunConvertCommand builds the target with ExtendedPath only after the converter has run and the converted file has been read. Nothing compares it with the source, so a run aimed at the source writes over its own input. Comparing strings would miss the many ways one file can be spelled: case, relative segments, the \\?\ prefix, 8.3 names, hard links. So I'll add SameFile beside ExtendedPath and CreateFolders. It opens each path with CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and a file another program holds still does. It then compares the volume serial number and both halves of the file index from GetFileInformationByHandle. If either path won't open, as with an output that doesn't exist yet, the answer is false and conversion carries on.

In RunConvertCommand I compute the target early, check it against WideFromUtf8(source), and return kExitBadInput with an error before ConverterLibrary loads. The later declaration of target then goes. The unpack command separately needs trailing separators trimmed from its folder, keeping a drive root's backslash. Tests should show that an output equal to the source under different case or a relative spelling is rejected, and that a new output file is not.